Transactions are configured by passing raw lists of database option words like "read", "concurrency" and "nowait". A typo or contradictory combination is only caught at runtime, if at all. Transaction settings should be expressed in checked, self-describing terms so mistakes fail at compile time.

ChangeHistory opens two long-lived snapshots, timelineSnapshot and deletedSnapshot, each with the string list "read", "concurrency", "nowait". The same string idiom appears wherever a db::Transaction is built: in server and temp-database helpers, schema upgrade, the query builder and tests. Nothing checks these words before they reach the driver. So "read_committed" without "rec_version", or a missing "nowait", goes unnoticed. I am replacing them with the typed isolation and access options: db::Isolation::Snapshot plus db::Access::ReadOnly here. The intent is the same, a consistent read-only view for the timeline and deleted-investigation models.

The typed form no longer spells out "nowait" or "rec_version". I need to confirm that the translation to the driver's parameters still yields no-wait lock resolution and record-version read-committed by default. Otherwise the read transactions could start blocking. Write transactions omit the access option, so its default must be read-write. Every call site has to move together, including tests, which can use the shared read-only snapshot constant. A test should pin that these snapshots reject writes and do not see rows committed after they start.